When a match-file write stops part way, because the disk is full, a file-size limit is hit or an I/O error occurs, the photo's match file is left half changed. A record grown in place can lose its first bytes, and the table and header can disagree. The rest of the same open, and later readers, then see damage. A write open that adds nothing also leaves an empty file under the photo's name. A failed write should instead leave the file exactly as it was, byte for byte, and the open should keep working on that file. A file holding no record should not remain.

Today WriteAt loops over pwrite. On a short or failed write it reports the file as unwritable and returns 0, and nothing more happens. The bytes already written stay written. That covers the start of a record that grows in place past the end, new record bytes, and a partial table. UpdateHeaderAndRecordLoc writes the table and then writes the header even when the table write failed, so the header can describe a table that never landed. WritePMatch and WriteIMatchRows each issue several such writes with no unit around them. The in-memory table goes on believing what it meant to write, so the same open can later read back bytes that are not there.

I want each record write to be all-or-nothing. One option the code invites is to write into a copy and rename it. That would copy the whole file for every pair, and it would swap the inode out from under the fcntl lock that other writers hold. So I keep the writes in place and undo them on failure. At the start of a record write I note the file's length and start recording state. Whenever WriteAt is about to overwrite bytes below that length, it first reads them and keeps them. If the old bytes cannot be read, I treat that as a failure up front, because I could not put them back. Any failure sets a flag. At the end of the record write, if the flag is set, I cut the file back to its old length. Then I put the saved pieces back, last overwrite first, so that overlapping writes end up restored to the oldest bytes. Finally I reread the table from disk. The two entry points become thin wrappers that bracket new PutPMatch and PutIMatchRows bodies. PutPMatch also stops if adding the entry already failed.

The restore writes a page at a time and ignores errors. A page that the failed write could not fill was never changed, so it still holds its old bytes even if the restore cannot write there. Reloading the table has one subtle case. A header with no records and no table only carries the feature count, so I keep that count rather than calling LoadTable. I also keep the in-memory feature count if the reload finds none. UpdateHeaderAndRecordLoc must skip the header write when the table write fails. If fstat fails at the start, no undo is attempted.

An open that writes nothing should not leave an empty file. At close, while the lock is still held, I unlink the file if it is a regular file of size zero and the name still refers to the same inode. I use lstat so that a symlink at the name is left in place. This creates a race. A second writer that was blocked on the lock of that inode would wake up holding a file that no longer has a name. So opening for write becomes a loop: open, lock, then check that the descriptor and the name share device and inode, and retry otherwise. I cap the loop at a few tries so it cannot spin forever. MakeWritable uses the same path. Close also reports an error from close() on a writable file, unless it is EINTR, since some file systems only report a lost write at that point.

The existing lock test now needs to write a record first, or the file would vanish at close.

Tests should run the writes in a child with a file-size limit equal to the current size. The cases are a record rewritten in place, a new record followed by its verification in one open, and inliers past the end. After each, the file must be byte-identical and the log must contain no "damaged". A second test should have one writer open an empty file and a second writer wait on its lock, using /proc/locks to see the wait. After the first closes, the second writer's record must be readable under the photo's name.